The HangUpWithCarrierEscapesFirst test checks the restored line format with three separate equality checks. When the restore goes wrong, the failure output comes out in pieces. I'd like a mismatch to show byte size, parity and stop bits together in one message, so the failing setting is easy to read.

After ModemHangUp at br__9600, the test expects the port to be inactive and its format to be restored to seven bits, odd parity and one stop bit. Right now that is three separate EXPECT_EQ calls on GetByteSize, GetParity and GetStopBits. A partial restore then gives up to three failure lines, each showing only one field. The three values make up one frame format, so I compare them as a whole with a single std::tuple equality, and gtest prints both triples when they differ. The other tests' fixes are trimming and inlining, but here the point is one combined message.

I keep the GetActive check separate, because it is a different property. The expected commands and the port.Names() sequence stay as they are. Adding std::tuple needs the <tuple> header, which is probably already included through gtest, but I should check. The test should still require bs7, parOdd and sb1_0 all together.